The processing page gets its worker thread's messages through Qt posted events and its timers through Qt timer events. This ties the page to Qt. The page should receive worker messages and timer ticks through the wizard framework's backend instead. Delivery must still happen on the user-interface thread, including inside a modal loop such as a message box.

Today the worker posts RunEvents to the page object, which handles them in customEvent, and OnQueryCancel flushes them with QCoreApplication::sendPostedEvents. The page's timers are started with startTimer and handled in timerEvent. Replacing these with a mailbox, a timer and a thread in the framework needs one thing from the backend: a way to wake the user-interface thread from any thread. So the backend header gets an abstract Waker with a single Wake(), and a MakeWaker(onWake) factory. Each Wake must cause one run of onWake on the UI thread whenever the event loop reaches it, and that includes a modal loop. Otherwise letters posted while a message box is up would sit undelivered. The Qt backend can probably implement this with posted events.

One edge case matters: a wake-up can still be in flight when its Waker is destroyed. It has to be dropped rather than call into a dead object, because a mailbox can be destroyed while letters wait. The mailbox test should pin down four things: letters arrive in the order posted, they are still delivered inside a letter that opens a modal loop, DeliverNow delivers what waits, and destroying the mailbox drops pending letters.